A simulation run that overflows should fail. It should exit with status 1 and leave no history file, whether the overflow shows up in an expression the evaluator handles or in an arithmetic product it never sees. Today only the block-expression case (a block whose function overflows) is checked. An overflow from a process parameter, such as a gain of 1e308, needs the same treatment and the same test coverage. Otherwise a history that looks complete could be written from a corrupted step, and users would trust bad results.

Today the FailingRunExitsOneAndLeavesNoHistory test builds one plant with MontaPlanta. It adds block B1 with function "M21^400", saves it as planta.smp and runs it with no options. It then checks five things: status 1, "Floating point overflow" in stderr, the line "quiv-sim run: no history file was written", empty stdout, and a directory that holds only planta.smp. That covers overflow caught while evaluating an expression. It says nothing about overflow in numeric code outside the evaluator. A process gain of 1e308 multiplied during a step is that kind of code. If the run only checks for errors at evaluation points, such a product could slip through as inf and the history would still be written. The detection may need work in other files. That still needs a look at how the step loop checks the floating-point state, but the test is where the expectation gets fixed.

I could copy the whole test body into a second TEST_F. Instead I turn it into a table of cases. Each case has a name and a function that spoils the document after MontaPlanta. The assertions stay identical across cases, and adding a case later costs a few lines. The function needs <functional>. I append caso.nome to the status, stdout and directory assertions so a failure says which case broke. The stderr assertions already stream r.erros, which is more useful there.

The second case takes process 1 through doc.ProcessoDe(1), sets Ganho to "1E+308" and calls AtualizaParametros(false). That probably assumes MontaPlanta always creates process 1, which I should confirm. Both cases write planta.smp to the same folder. That is fine only because a failing run leaves nothing else behind. If the first case ever leaked a history file, the second case's listing would fail too, which is acceptable.

The test should pin down, for each kind of overflow, the exit status of 1, both stderr messages, empty stdout, and a folder containing only the input file, with neither a truncated history nor its temporary file. I add a comment above the test stating that an overflow anywhere in a step ends the run.